When an object stream member gets written out as a plain object, any comment a writer puts before the member (for example a label naming it) ends up between "obj" and the dictionary. The object scan does not look past such a comment, so the rewritten file reads wrongly. The output should begin the member at its actual content. This applies both when the member's /Rotate is edited and when it is copied unchanged.

Right now plan_body_edit sets the edit to cover the whole body from offset 0 up to the last ">>". The plain-copy path in write_body passes o.body whole to add_ref. So if a member body starts with a "%" comment, that comment is copied right after "obj". I want a small helper, member_start. It skips PDF whitespace, and if the first byte there is '%', it moves past the comment using skip_space. If no comment comes first it returns 0, so bodies without comments keep the same output they have now. Both paths should use it, so the two writers treat a member the same way.

Edge cases come next. A /Rotate found before the start belongs to the comment, not to the dictionary, so name_pos is reset to -1 in that case. If the last ">>" lies before the start, the only ">>" is inside the comment, and plan_body_edit returns false. Tests should cover a commented member being rotated, a commented member copied as-is, a ">>" or "/Rotate" inside the comment, and a body with no comment. The last case should confirm the output is unchanged.